When the sensor answers a query with a well-formed frame that doesn't fit the request, the packet layer fails without saying why. This happens when the reply carries the wrong number of data bytes, or when it answers a different command. The error record is deliberately left as it was, so callers can only report a stale or empty error text. Connecting to a sensor whose model-name reply is a byte short gives the user nothing useful. We want such failures to carry a plain explanation of what was wrong with the reply, and callers should be able to tell "the sensor answered, but not as asked" apart from a dead line.

Today dcs_Query sends the request and confirms the reply, then compares buffer[2] with the length byte it expects for replyLength. On a mismatch it returns false with no other record. dcs_Receive works the same way when buffer[3] is not the command asked for. The comments say these refusals leave the error record untouched on purpose. That is right: a wrong-length or wrong-command frame passed its check, so the line is fine, and flagging it as a serial error would push callers toward port recovery. The cost is that callers have no idea why the call failed.

I'll keep the error record as it is and give PacketLink a separate note string, replyNote_. Both calls clear it at entry, so a note from an earlier failure can never leak into the next one. On a length mismatch I use frame::DataLength to turn the received length byte back into a data count. I ignore its return value, leaving got at 0 if the byte can't be decoded. The note then reads "the sensor's reply held N data bytes where M were expected". On a command mismatch it names both command numbers. The header gains failureText(), which returns the note if there is one and the error text otherwise, and lastReplyMisfit(), which is true whenever a note is set. Callers can then report a misfit as its own case. The connect path probably wants a failure message of the kind "answered in CRC mode, but its answer to the model query did not fit: …", which still needs wiring in. A reply-misfit error code is also being declared in the header.

For tests, the simulator should be able to drop the last data byte from a reply and recompute a valid check, so that only the length is wrong. A test should then pin down three things. After a shortened reply, dcs_Query returns false and the error record is unchanged. failureText names the received and expected byte counts. A following successful call clears lastReplyMisfit.